The trend view becomes slow once a long run has piled up many readings. With about a day of points, each new reading makes the view do work that grows with the whole history before it redraws, and the redraw itself is far slower than it should be. While following live data, the view should keep up with incoming readings even after a day of history, drawing in milliseconds. It should still frame all points vertically with a small margin, and opening a recording for review should frame it the same way.

Today `fitIfFollowing` runs on every `addReading`. After it sets the time range to cover everything, it calls `graph_->getValueRange` over the x range to find the vertical extent, then adds a margin of a tenth of the span, with a floor of 0.05. That search walks every point, so the cost per reading grows with the history. While following, the x range is the whole series, so the answer is simply the minimum and maximum of all values. I can keep those two numbers as readings come in instead of searching for them. The other slowdown is the pen. The graph is drawn with a 1.5-pixel pen, and a wider-than-one-pixel pen makes a day of points take seconds to draw instead of milliseconds, even with adaptive sampling on. I'll go to a 1-pixel pen and leave a comment so nobody widens it again.

I'll add `valueLow_` and `valueHigh_` to the header, starting at +infinity and −infinity so that "empty" means low is above high. A `widenValueRange` helper updates them and skips NaN, because missing readings and break points are stored as NaN. `addReading` widens with each value it appends. The NaN break point it inserts never goes through the helper, and the value itself is skipped if it is NaN. `rebuildGraph` resets both bounds and widens over `series.values()`, so review files and rebuilds start fresh. `fitIfFollowing` sets the y range only when low ≤ high, which matches the old `found` check. If there are other paths that clear or change graph data without calling `rebuildGraph`, they still need a look.

Tests should check three things. A series with NaN gaps gives the same y range as before. An all-NaN or empty series leaves the y axis alone. A rebuild after loading different data drops the old extremes.